Undo commands for adding, duplicating or removing an alternative or flow, and for cell edits, currently act directly on the project window and its tree and table widgets. The project data should instead live outside the UI, so that commands change the data itself and the window only reflects it. This keeps undo and redo consistent with the model and makes it testable without driving widgets.

Right now NodeCommand holds a ProjectWindow pointer. put() calls window->insertFlow or window->insertAlternative, and take() calls window->removeAt. So undo and redo work on widgets, and the node snapshot is rebuilt into tree items. CellCommand also calls window->setCellText, and its first redo() expects the table cell to already hold `after`. I am retargeting both commands at a ProjectDocument that owns the alternatives and flows as snapshots. The header only swaps the forward declaration, the constructor parameter and the member, and the comment now talks about a project document.

One edge case is a place one past the last node. The document's insert returns the place it actually used, so put() stores that back into place, or into place.alternative for an alternative. That way a later take() removes the right node. CellCommand's first redo() now writes `after` into the document. Tests should fill cells through the document and go through the window's commands. They should check that inserting at the end and then undoing removes that same node.